The number of zones on a level of the star zone index is worked out by hand in many places: `12ull << (2 * level)`, a literal 12 for the base level, and the same formula repeated in comments. These copies can drift apart. All code that loops over a level's zones, including the tests and the fuzzer, should get the count from one shared definition.

The header already has `star_zone_entry_count` for the zones on all levels up to a finest level, and it documents that level l has 12 * 4^l zones. Nothing, though, gives the count for a single level. Callers write the shift themselves: the structure check in `structure_problem`, the fuzzer's `shaped_index`, the test writer `write_zoned_database`, and the base-level visit loop in `visible_zone_ranges`, which uses a bare 12. The index's `level()` comment also spells out the formula. I will add a constexpr `star_zone_count(level)` next to `star_zone_entry_count` that returns `u64(12) << (2 * level)`. It returns u64 so callers can compare it with their u64 loop indices without a cast.

The helper's comment will carry the HEALPix explanation: there are 12 base zones, each split in four at every finer level, numbered in nested order so that zone z's children are 4z to 4z + 3. The other comments can then point to the helper. Levels run up to `STAR_ZONE_MAX_LEVEL`, which is 10, so the shift stays far within 64 bits.

Every site that uses the helper should give exactly the same result as before. The existing zone tests and the fuzzer cover this, so there is no new behaviour to test. A compile-time check that level 0 has 12 zones and level 1 has 48 would still be cheap to add.